When several consoles share one server store, each console only sees what it wrote itself. An alarm stored by another console's program does not show up in this console's queue or sound here. A row actioned or deleted elsewhere stays listed, and the account on screen goes stale. A silence pressed at one console leaves the others sounding. Each console should take in the other programs' changes to the pending queue, history, outbox, accounts and operators as they happen. It should also catch up after a lost connection, so operators do not act on an outdated view.

Today OpenStore makes the store private if needed, opens the database, and then opens each table in order. Nothing after that tells a table that another program changed its rows. The cursors show only what was read at open time and what this console wrote. On a server store that is wrong for a shared alarm queue: PriorityCounts, the queue controls and the alarm sound all depend on Pending, and other consoles change Pending all the time.

The database layer is gaining notice support. Triggers on the announced tables send a notice for each row change, with the operation letter and the rowid, and for Pending also the priority. There is a listen call, and a reconnect listener fires when the connection comes back. My part is to subscribe in OpenStore and turn the notices into cursor updates. Listening has to start before the tables are opened. Otherwise a row stored between the read and the subscription is lost for good. Only a server store subscribes, and only once.

Per notice I map the channel suffix to tbPending, tbHistory, tbOutbox, tbAccounts or tbOperators. I split the payload on spaces and skip anything malformed: too few parts, an operation longer than one character, or a rowid that does not parse. I could refresh the table on every notice, but that is heavy and throws away the cursor's place. Instead I use the per-row hooks noteInserted, noteRemoved and noteChanged, which keep the order and the current row.

A bulk delete or the daily reset would flood one table with announcements. If one batch holds more than 200 for a channel, I refresh that table once, and only if it is open and in Browse state so no edit is lost. For Pending I also emit caughtUp so the counts get taken again.

Pending needs care. The priority counts must change only when the row really enters or leaves. So I check holds() before counting, since a notice for a row this console already holds must not count twice. Then I tell RecordRules the priority and emit alarmRaisedElsewhere or alarmClearedElsewhere, so the sound and the queue react. Windows with their own cursor over an announced table register through follow(). I keep those cursors as QPointer, so a destroyed window just drops out. Outbox inserts are announced as new mail from another program.

A change to the account on screen starts a 100 ms single-shot timer unless it is already running, so a stream of updates reloads qryAccounts a few times a second and not once per row. The reload skips itself inside a unit of work. Silence uses its own channel: announceSilence notifies it, and an incoming one emits silencedElsewhere. A failed notify is only logged, because the other operators can still silence their own consoles. Notices sent while the connection is down are not repeated. So after a reconnect, catchUp refreshes every browsing module table and reopens qryAccounts if it is open. If a unit of work is running it waits 50 ms and tries again. Then it emits caughtUp and updates the queue controls. No notice, reload or catch-up is applied after m_appClosing is set.

Tests should pin down that deleting a row elsewhere, before, at or after the current one, and changing its priority so it moves, leaves the cursor with the same order and count as a freshly opened table on the same index. The row-number runs must also stay right when rows leave from the middle.